The test fixtures that seed the contract-type table 合同类型 fill in both the code and a 合同类型名称 name column. Some deployments keep only the listed columns, with no name column, so these helpers should seed only 合同类型编号. The same fixtures can then build the test data on either schema.

Right now addChargeItems finishes by inserting one 合同类型 row with 合同类型编号 '01' and 合同类型名称 '物业服务合同'. Other test files are moving toward a database whose tables carry only the listed columns. The client walk, for example, gains a listedColumns case that builds its database through a listed-columns helper. On that schema the insert probably fails, because it names a column that table does not have. Nothing in the lines I have here reads the name back, so the helpers seem not to need it. The code is the only thing that identifies a type.

I'll drop 合同类型名称 and keep only 合同类型编号 '01'. I'm not making the column conditional, because one insert that works on both schemas is simpler. The sibling helpers get the same edit: the inline addChargeItems with '01' and '02', and LedgerDb's constructor. I still need to check whether any test asserts on the type name or displays it, and fix those if so. Existing tests should pass unchanged, and the listed-columns walk should be able to seed its data.